When a plain-text document is imported, every non-empty line becomes its own paragraph in a single text box. The text box keeps objects of its own for each paragraph, so a text with a very large number of lines makes it very heavy. Such texts should import with a bounded number of paragraphs, and every line should still be kept, in order and with its escaping intact. Short texts should keep exactly one paragraph per line, as they do today.

Today PlainTextDocument walks the text line by line, skips empty lines, escapes each remaining line and wraps it in its own p element, counting lines as it goes. There is no upper bound, so the number of paragraphs grows with the number of lines. I don't want to cut off text or change what a short document looks like. So I set a fixed ceiling, kMaxPlainTextParagraphs, declared in the header next to PlainTextDocument so tests can use it. Above that ceiling, several consecutive lines share a paragraph, joined by a single space. I find the group size first with a separate counting pass over the non-empty lines: perParagraph is the ceiling of lines divided by the maximum. Every paragraph then holds that many lines, except the last, which may hold fewer. That gives an even grouping, where greedy merging would leave a lopsided tail. The counter keeps the same meaning as before, the number of non-empty lines, in case something later probably uses it.

Edge cases: an empty text gives perParagraph zero, but no line is ever emitted, so no paragraph opens. When the last group is short, a closing tag after the loop closes it. Blank lines are still skipped and never start a group. The test should cover 3 lines, exactly the maximum, one more than the maximum, three times the maximum, and one more than that. It should check that opening and closing tags both match the expected count, and that the text with paragraph breaks turned into spaces equals all lines joined in order, with escapes such as ampersands kept.